The IPC channel tests are not laid out the way the project's formatter now lays them out with its wider line limit. Running the formatter rewraps several calls here, which leaves noise in every later change. The file should match the formatter's output exactly, and what the tests check must not change.

In the IPC channel tests, two `Engine::instance().open` calls are still wrapped for a narrower width. In the document-creation-script test, the first argument sits on a continuation line under `auto page =`. In `EachViewHasItsOwnChannel`, the `second` view's call is broken after the `=` even though the whole statement fits on one line at the wider limit. The cause is layout only. Nothing about the IPC channel itself needs a fix here.

I am taking the formatter's output as it is rather than hand-picking a style. For the two-argument call, that means the call moves onto its own line after `auto page =` and the second argument aligns under the first. The `second` declaration collapses onto one line. No string literal is split or edited, so the scripts the pages run stay the same, and the assertions stay the same. Other test files that change alongside this one are probably being rewrapped the same way. No new test is needed: the existing ones should simply pass as before, and a formatter check should report this file as clean.